The main window's handler names are a mix of old abbreviations: SettingBtnClick, CoordBtnClick, OKBtnClick, StrGridSetEditText, InitDataShowView and others. They don't match what the buttons show or do, and they don't match the control names such as dataGrid. Tests and readers have to guess which handler belongs to which button. The handlers should carry consistent, descriptive names that say which control they serve and what it does.

MainWindow declares its handlers under old abbreviated names. The Btn suffix is used everywhere, and "Coord" and "Code" stand for the Points and Codes buttons. OKBtnClick is really the commit of grid edits. StrGrid refers to what is now dataGrid, and InitDataShowView and RefreshDataShowView are vague about what they do. I am renaming them consistently to a Button suffix, to names that match the control they serve (SettingsButton, PointsButton, CodesButton, CommitButton, DataGrid, LanguageSelector), and to SetUpDataView and FillDataView. The two view methods also get short comments saying that one lays the view out empty for Data.DataMode and the other shows the data. Behaviour stays the same; only the names change.

Because C++ gives no aliasing for free, every caller has to move at the same time: the definitions in the main_*.cpp files, the event wiring, and all the tests. In this workflow test, SettingBtnClick, ConfirmClick, CoordBtnClick and OKBtnClick become SettingsButtonClick, ConfirmButtonClick, PointsButtonClick and CommitButtonClick. ConfirmClick belongs to the settings dialog, so that class needs the same rename, and I still need to look at its declaration and any other users. I will keep the old names out entirely and add no forwarding shims, so leftover callers fail at compile time. The existing tests, unchanged in what they assert, are what show that the behaviour is the same.